Frames with many small children composite slowly, and the slowdown grows with the number of children and with the height of the area being redrawn. Each band of rows that a worker takes goes over every child in the batch, including children nowhere near that band. When no workers run, the frame's own thread still works in small bands, so no child's pixels are read in one pass. Compositing cost should follow the work that is actually there, on one thread or many, and every worker count must give the same picture, byte for byte.

Today `FlushBatch` hands the batch to `JobComposeFrame`. That function cuts the rows from `mTop` to `mEnd` into fixed chunks of `COMPOSE_CHUNK_ROWS` (16) rows. For each chunk it loops over all of `batch.mSteps` and calls `RunStepRows` for the chunk's rows. Since every step is tried in every chunk, `RunStepRows` probably clips a step to the rows it covers and does nothing for the others. So the waste is not wrong output. It is a steady cost of chunks times steps. Take a tall dirty area and many small sprites: most of those calls do nothing, yet each one still builds and runs a job body.

The fixed 16-row chunk also causes trouble when no workers are running. The frame's own thread then goes through the batch 16 rows at a time and visits every child in each band. A child's pixels are read in short pieces spread across the frame, not as one stream. Small chunks make sense with workers, because a chunk's target rows stay in cache while child after child blends into them. They make no sense on a single thread.

I plan two changes. First, the chunk height will depend on `RunningWorkerCount()`. With zero workers, the whole batch is one chunk. Otherwise each worker gets about four chunks (rows / (workers × 4)), and 16 rows stays the minimum. Second, before the batch runs, I will build a compact per-chunk list of step indexes: `mChunkFirst` holds offsets and `mChunkSteps` holds the indexes. I build it with a count pass, a prefix sum and a fill pass. Each chunk then visits only the steps whose rows meet it. I considered sorting the steps, or having each chunk binary-search them, but steps overlap freely, so neither gives a chunk's exact set. The two-pass fill is linear in the total number of (step, chunk) pairs and is simple. It also keeps each chunk's steps in their original order, and that matters because blending is order-dependent. The fill walks the steps by index, so the order holds without extra work.

Edge cases. A step's chunk range is computed from `mTop` to `mTop + mRows - 1`. This assumes every step has at least one row and lies inside the batch's `[mTop, mEnd)`. Batches are probably built that way, but I still need to check how steps are added. If a batch has fewer than 16 rows and no workers, the chunk height becomes 16 and there is still one chunk. The last chunk may be short, and `to` is clamped to `mEnd` as before. Step indexes are stored as `int32_t`, which is fine for any realistic batch. The lists must be built in `FlushBatch` after the empty check, because the rows are only final once every step is in. They must also be built before `g_RunningBatch` and `g_NextChunk` are published, so workers only read finished data. `JobComposeFrame` and the new count helper must use `mChunkRows`, not the constant.

Nothing else should need to change. `RunStepRows` keeps its signature, and a narrower call set only removes calls that did nothing. The pixel prefetching for narrow children is a separate change and does not depend on this one.

The test should place many small translucent children so that each one straddles chunk edges somewhere. It should composite a whole frame, then a partial frame after the children move, with 0, 2 and 3 workers. All three worker counts must give identical bytes. The whole and partial pictures must differ, which shows the partial redraw actually did something.